The AI components folder is created with whatever mode the umask gives. A permissive umask can leave it writable by other users, and the download code then refuses that folder from then on. The folder the program makes should always be private to its owner, whatever the umask.

In DownloadAsync, AiFolder() is created with fs::create_directories, so the new folder's mode comes from the umask. The code just after it will not use a folder that another user can change. A loose umask therefore makes a folder that this same check rejects, and every later download fails. I want the folder the program makes to be 0700 exactly. A folder that already exists should keep the mode its user gave it.

I will not follow create_directories with a chmod by name. The folder mode should be set on the directory just made, not on whatever the name points to by then. The shared FileSystem::CreateFolder, which is getting this job, does that: it creates the parents as the umask says, makes the last folder with mkdir, then opens it and checks the owner and sets the mode with fchmod. I call it with 0700 and keep the existing error_code check, so a failure still throws IOException with the message. A test should set umask(0), run the download setup, and check that the new folder comes out 0700.